The fault-injecting test file system and the guarded file system used by the fuzz targets each wrap every file-system call by hand, and the list of operation kinds lives only in the test namespace. The operation kinds should be shared by both wrappers outside test-only code, so that all file-system calls are classified one way and a new kind of call cannot be missed by either wrapper.

Right now FaultFileSystem owns a private PosixFileSystem and overrides every FileSystem method just to call Check before forwarding. GuardedFileSystem does the same thing with its own Note and Fence calls. The operation enum sits in loftwick::test, so the guard cannot name operations the same way. I am moving both wrappers onto a common forwarding base that calls Before(op, path) ahead of every real call and asks for an optional WriteLimit. That puts FsOp next to that base, out of the test namespace. I prefer this to giving the guard its own copy of the enum, because a second copy would drift. The enum also gains OpenDir, and the guard's switch has to cover it. The guard also needs the SetWriteTime override that OutputFile now requires.

For this file, the hostile-case table refers to test::FsOp in its faults lambdas for List and OpenRead. Those become plain FsOp, and the FaultFileSystem type keeps its test:: qualifier. The batch-scan, settings-fault and error-report tests need the same rename. The cases themselves do not change, so they should still produce the same lines and messages. That, plus the build succeeding, is the check that the move kept the behaviour intact.